The format source file doesn't follow the project's style conventions. The first include is a system header instead of the file's own header "xplat/format.h", and one condition in TranslateConversion runs well past the column limit. Bring it into line with the style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the file includes cstdio, cstdlib, cwchar and string first, and only then its own header "xplat/format.h". The usual rule is that the related header comes first and sits alone in its group. Doing it that way also checks that the header compiles without help from earlier includes. So I'm moving "xplat/format.h" to the top with a blank line after it, and leaving the system headers in their current order. In TranslateConversion, the branch that checks for an 'h' followed by 's', 'c', 'S' or 'C' sits on one very long line.

I'll wrap that condition after the && and align the parenthesised group under the start of the first operand. I'm not rewriting it with a helper or a lookup set, because the point here is formatting only and the logic has to stay exactly as it is. There's nothing to test beyond the existing tests still passing and the formatter check coming out clean. It's probably worth seeing whether the other sources need the same include reordering.